When a run is stopped while it is compressing or decompressing a long file on a Linux (btrfs) volume, the stop has no effect until the whole file has been rewritten. For a file of many gigabytes that can take a long time, so stopping a run feels unresponsive. A stop should end the work on a large file between parts of it. The file has to stay intact and keep the mark that tells the next run to finish it. The file step should report that it was stopped rather than report a failure.

Today RunFileStep calls changeOf, which calls SetCompression on the run services with only the list entry, the file, the target state and the DecompressionRoom. Nothing about the run's stop request gets past the step. The btrfs rewrite loop goes window by window through the whole file before it returns. After the change, when that call returns failure, the step reports it as failedAt(StepStage::Changing, …). The only special handling is noting a full disk in the room.

I'll pass a std::stop_token from RunFileStep through changeOf into SetCompression, and on into the platform code. There, startRewrite checks it between windows and returns kErrorStopped. I prefer checking between windows over checking only between files, because the long file is exactly the case that hurts. I prefer it over killing the ioctl, because cutting between windows leaves consistent extents on disk and leaves the mark and flags unchanged, so the next run finishes the job.

In the step, kErrorStopped is not a failure. It still goes through the read-only restore and the tally count, as before. If restoring read-only fails, that is still reported. Otherwise the step returns StepOutcome::Stopped, or Changed when it was not stopped. The caller side probably needs a look so that it handles the new outcome. SetCompression's token defaults to empty, so other callers keep their behaviour. On Windows NTFS changes the file in one call, so the token is effectively ignored there.

A test should set up a stop before the change of a file three 8 MiB parts long. It should expect kErrorStopped, only the first part rewritten, bytes, flags, mark and property unchanged, and no pending data on return. An unstopped change afterwards should finish the file.